A grid cannot always load back what it saves. A million records under a header row goes past the row limit, and ten fields of them go past the cell limit. A sheet that a spreadsheet program writes at its full row or column count is also refused. The load limits should cover any sheet a spreadsheet can hold, so such files load again.

The present caps allow 1,000,000 rows, 10,000 columns and 10,000,000 cells per load. Loaders measure against them; for example, the database query caps records at GridFileMaxRows minus the fixed rows, and the fixed-width reader checks column positions against GridFileMaxCols. A grid holding a million records plus even one header row exceeds the row cap. Ten fields over 1,000,001 rows is 10,000,010 cells, just past the cell cap. So saving and reopening fails. I'll set the rows and columns to a spreadsheet's own sheet limits, 1048576 and 16384, rather than picking another round number that some real file would again exceed.

A full sheet at those dimensions is far too large to fill, so the cell cap stays separate. I'll raise it to 2^24. At roughly 40 to 48 bytes per stored cell, that is about 800 MB plus texts. The text budget stays at 1 GiB, and its comment now says a million rows of ten 100-character cells fit. Tests should reload a million-record grid with a header, accept a 1048576-row sheet, and reject one row or column beyond it.